The locale export test no longer builds: exporting a file now reports an outcome value rather than a plain error string. The test should still check that every export in every locale succeeds, and it should show the failure's words when one fails.

Today the test stores the result of output::exportFile in a std::string. It asserts that the string is empty with QVERIFY2 and prints it as the message. Elsewhere, GridActions::save now treats the export result as an Outcome<void>, which is truthy on success and carries failure() otherwise. So the string assignment no longer compiles. I want to keep the test's shape, an empty text meaning success and the text becoming the QVERIFY2 message. That is simpler than restructuring each check around the outcome.

I'll wrap the call in hg::testing::said, which presumably renders an outcome as words and gives nothing on success. I'll bring it into scope with a using declaration in the anonymous namespace. Its header, outcome_words.h, needs including. Placing that include after the moc include is odd, and I should check that the using declaration still sees the declaration. The test should still pin down that all kinds, whole chart and single pair, export without error in every locale.